Replacing a headless host in a test breaks the test's environment. Because the new host is constructed before the old one is destroyed, the old host's teardown restores the device profile that was in force before it and ends the manual clock, even though the new host is still alive. The replacement should keep its own device and a manual clock. Once the last host goes, the original device and real clock should return.

Today each Headless owns a DeviceProfileScope in profile_, which remembers the profile it found and restores it on destruction. It also creates a ManualClockScope in clock_, but only when the clock is not already manual. With `host = std::make_unique<Headless>(...)`, the new host records the old host's profile as its previous one and skips creating a clock, because the old host's manual clock is still current. Then the old host dies. It puts back the pre-test profile over the new one and drops the manual clock, so the live host runs on the wrong device and a real clock. Later, the new host's destructor restores the old host's profile. Reordering destruction isn't something the host can control, so the guards have to tolerate ending out of order.

My plan is to keep a list of live hosts, oldest first. When a host ends while a newer one exists, it hands its restore duty to the next one: the newer scope takes over this one's previous_, and this one restores nothing. If the newer host has no clock of its own, this host also moves its clock_ to it. If the newer host already owns a clock, the move is skipped. If there is no newer host, teardown works as it does now. DeviceProfileScope needs a handover method and a flag to suppress restoring. The test should replace a phone host with a pad host and check that the device is the pad and the clock is manual. It should also check that a timer fires on advance, and that after the last reset the original device returns and the clock is no longer manual.